The device-description types in the emulated device layer are named with a "Spec" suffix: DeviceSpec, InterfaceSpec and UsbPrinterSpec, with parameters and locals called `spec`. The name suggests a specification that a device must satisfy. What these objects actually hold is the set of properties a fake device presents when it arrives in the tree: its identifiers, description, driver binding, interfaces and children. Tests and helpers such as MakeUsbPrinter and pnp::Attach read oddly because of this. Rename them consistently across headers, implementations and tests to a name that describes a device's characteristics. Behaviour must not change.

Today the USB builders describe devices through a plain aggregate, DeviceSpec, that is nested with InterfaceSpec entries and child DeviceSpecs. MakeUsbPrinter takes a UsbPrinterSpec carrying vendor and product ids, serial, manufacturer, model, an optional printerId, and the ippOverUsb and multifunction flags. UsbDeviceOnHub builds the instance id, hardware ids, location and ParentIdPrefix. PrintingFunction adds the usbprint binding, the printing interface, an optional IPP interface and the USBPRINT child. DeviceTree::Arrive then copies those fields into the enum registry. Nothing here is wrong functionally. The problem is vocabulary, and I want the names to say these are a device's traits.

I'm renaming DeviceSpec to DeviceTraits, InterfaceSpec to InterfaceTraits and UsbPrinterSpec to UsbPrinterTraits. Parameters and locals named `spec` become `traits`. I'm not going to add a compatibility alias for the old names. Keeping both spellings alive invites mixed usage, and every caller is inside the project, so a clean break that the compiler enforces is simpler than a typedef left to rot.

In this file the change touches the return types and locals of UsbDeviceOnHub, PrintingFunction, MakeUsbPrinter, MakeUsbKeyboard and MakeUsbHub. It also touches the parameters of UsbPrinterId and PrintingFunction, and every `spec.` field access. The field names themselves (manufacturer, model, serial, printerId, vendorId, productId, ippOverUsb, multifunction) stay as they are, so the string building for instance ids, port names like USB001 and the checksum suffix in UsbPrinterId is untouched. I need to be careful that the MakeUsbPrinter rename doesn't collide with any existing local named `traits`. The locals there are `ids`, `device`, `printing` and `scanner`, so it is fine.

Elsewhere the header declaring UsbPrinterTraits and the Make functions changes, including its comment about the USBPRINT identifier. The pnp layer's Attach, AttachToHub and AttachUsbPrinter change too, along with DeviceTree::Arrive and its header declaration. The test fixtures that build printers and a DOT4 device also change. The definitions of DeviceSpec and InterfaceSpec live in a header I still need to open and rename. Any other Make helpers or tests that use the old names probably exist too, and a project-wide search for "Spec" in the devices and pnp namespaces will confirm that. Comments mentioning "spec" should follow so the prose matches. I also need to keep the continuation-line alignment of the wrapped parameter lists tidy, since the return type gets longer.

The edge case I care about is purely mechanical. I don't want to rename unrelated identifiers that happen to contain "spec", and I don't want to alter any string literal. The registry values written by Arrive (DeviceDesc, HardwareID, CompatibleIDs, Mfg, LocationInformation, ParentIdPrefix, Device Parameters) must come out byte-for-byte the same.

For testing, no new behaviour needs pinning. The existing suites already exercise the paths that matter, such as DevicePath attaching printers on USB001 and USB002 and the DOT4 printing interface. They should compile against the new names and pass unchanged. That shows instance ids, port numbering and interface registration didn't move. A clean build with the old names gone is the real check.